The hosted page has no way to keep its own state with the host's project, so anything it holds is lost when the project is saved and reopened. It also cannot learn what the host says about its transport or the track. The page should be able to read and keep state tied to the plug-in instance, and to read the host's context, through the native bridge.

The bridge's method table in getMethodRows maps names the page can call to session members, along with their argument kinds. Today it covers dropped files, drag-out and sign-in, but nothing for instance state or host context. I am giving the session a pointer to the processor's InstanceStateStore, plus a readHostContext callback and an onInstanceStateKept callback, because that state belongs to the instance and outlives the editor window. The page still needs names to reach these, so I register getInstanceState, setInstanceState and getHostContext as three rows with empty argument lists. setInstanceState's payload is probably free-form, so I check its shape inside the handler instead of declaring kinds for it. The handlers themselves go in a separate instance source file.

The edge cases are when no store or host-context reader has been set. In that case the calls should give the unsupported answer rather than fail. The getInstanceState answer should come from describeInstanceState, with instanceId null until a state was first kept and state null while none is kept. Keeping or forgetting state has to fire onInstanceStateKept so the host saves. Tests should check that each of the three names dispatches, that the unsupported answer comes back when nothing is set, and that the kept state round-trips.